The command-line tool fetches pages strictly one at a time, so crawling a site is slow. Users want to let several requests run at once and to choose how many, within a sensible cap so one server is not flooded. Results must still come out in list order, so output stays the same as before. Some servers or proxies misbehave with reused connections, so users also want a way to force a new connection for every request. Bad values for these settings should be rejected as usage errors, with the usage text, like the other options.

Today the option table and the TOpt enum know auto, modern, proxy, types, load, save, download, skip, timeout, ca-file, no-check-certificate, thumbnails and help, and Apply turns each one into a field of TCliArgs. Nothing lets the user set parallelism or turn off connection reuse. The page scan elsewhere is gaining a pool that fetches queued pages ahead of time. The CLI needs a way to size that pool and to ask for a fresh connection per request.

I add two entries. The first is "-j"/"--connections", which takes a value. The second is "--no-keep-alive", a flag. The value check in Apply is strict. It must be non-empty, at most two characters, digits only, and between 1 and 16 by atoi, so "0", "17" and "4x" all fail with "invalid number of connections '…' (1 to 16)". Because the length and digit tests run first, atoi never sees signs, spaces or overflow. I could have used a generic integer parser, but this keeps the error text specific and matches how the other value options return a message string. The result goes into a.Connections, and the flag sets a.NoKeepAlive. TCliArgs needs both fields, with Connections defaulting to 4 as the help text says. The code that builds the fetcher probably has to read them, and that still needs a look.

The usage text explains the range, the default and that results stay in list order. It also notes that "-j 1 --no-keep-alive" gives strict one-at-a-time requests. The tests should pin down these cases as usage errors that exit with two and the usage text: "-j 0", "--connections=17", "-j 4x", and "--no-keep-alive=1", since a flag must not take a value.